The panel layout code reaches into the shell to paint each module's skin background after it lays out its boxes. This ties the panels to the main window's shell. Painting the panel's own display boxes and hemisphere labels in the current skin should belong to the panels. The shell should keep only its own frames around each panel. The look on screen must stay the same.

Today each layout routine, including LayoutCoherencePanel here, calls shell::PaintModuleBackground with its module number right before ApplyPanelSkin. For that one call, the panel file includes app/shell/skins.h. Coherence is module 2, and the sibling layouts pass 0, 1 and 3. So the panels layer depends upward on the shell. The work it delegates is mostly panel business anyway: stretching the skin background into each display box, then colouring the hemisphere labels and the Hz holder.

I'm moving that work into panels.h as PaintModuleSkin. It paints the boxes itself and then calls a frame painter that the main window registers through SetModuleFramePainter. I'm not simply keeping a shell call behind a different name, because the frames really are the main window's and the panels shouldn't know about them. The include of skins.h goes from every layout file, with panels.h coming in for all but the spectrum one, and the shell still needs a look so it registers its painter as it builds the panels. Box painting already bails out when the skin table isn't ready or when no title bar exists, so plain frames stay plain. A test should check that each layout still paints boxes, labels and frames for its own module index, and that the outcome is the same before and after a skin change.